When `quire unpack` fails partway through, it leaves a half-filled directory behind. This can happen because a copy fails, the disk fills, the manifest cannot be written, or the run is interrupted. That directory is then no longer empty, so running the same command again is refused, and the user has to find the debris and delete it by hand. It can also look like a finished unpack when it is not. Unpacking should be all-or-nothing: the named directory either appears complete with its manifest, or is left as it was, so a failed unpack can simply be run again.

Today UnpackBook checks the survey and then calls PrepareDirectory. That function accepts an existing empty directory, refuses one that is not a directory, and creates the target with create_directories when it is missing. From then on everything goes straight into the final directory. The Unpacker copies ranges into it, and the manifest is a ReplacingFile at directory/kManifestName, committed last. Each ReplacingFile is atomic on its own, but the directory as a whole is not. Any early return after PrepareDirectory, including writer.status() failing or the second CheckContents pass failing, leaves the partial files in place. The empty-or-missing rule then blocks a retry.

The fix is to build the tree in a staging location beside the target and give it the target's name only at the very end. A hidden sibling on the same filesystem lets that final step be a rename rather than a copy. I am putting that into a StagedDirectory helper, since the import side wants the same behaviour. Its Open makes the staging folder, path() is what the Unpacker and the manifest's ReplacingFile write into, and Commit moves it into place after the manifest commits. The destructor of an uncommitted StagedDirectory should remove the folder, so every early return cleans up. The other side is already adding SignalCleanup, so I should check that StagedDirectory registers with it and an interrupt leaves nothing either. An alternative would be to delete the target on failure. That loses the user's empty directory if it existed, and does nothing about signals, so staging is better.

PrepareDirectory therefore becomes CheckDirectory. It still validates an existing target, but no longer creates it, since creating it would defeat the atomic appearance. It only makes the parent folders when they are missing, so the sibling staging folder has somewhere to live. The parent may be empty for a bare relative name, and then nothing is created. The case where the target exists and is empty needs care in Commit: a rename over an empty directory works on POSIX, but I should confirm the helper handles it. I should also keep CheckContents and the blocking check before any filesystem work, as they are now. The warnings about layout stay after the commit.

Tests should pin down three things. First, after a forced failure, such as a file-size limit set low enough that a copy fails with SIGXFSZ or an I/O error, neither the target nor any hidden sibling remains. Second, rerunning the same command then succeeds. Third, a successful run into an existing empty directory and into a missing nested path both produce the full tree with the manifest.